The shared UI code sits in one catch-all "app" directory and carries unclear or misspelled names. Examples are MYExtionButton, MYBlueButton, TextView_KeyWord, oterTextView and dupicateVC. This makes the code hard to read and hard to find things in. Shared widgets should be grouped apart from the window shell, and they should have clear, correctly spelled names. Behaviour must stay exactly as it is now, and the tests must still compile and pass.

This test file pulls its helpers from the "app" directory: AppEvents, AppImages, Appearance, EventCenter, InterfaceLanguage, Localisation, SharedValues, and the oddly named MYBlueButton, MYExtionButton and TextView_KeyWord. It also reaches into the page's misspelled oterTextView member. The reusable pieces are moving to "core" and the window-level classes to "shell". MYBlueButton becomes BlueButton, MYExtionButton becomes OutlineButton, and TextView_KeyWord becomes ShortcutTextEdit. ItemListViewController's oterTextView member is also being renamed to otherTextView. Since this file includes those headers and reads that member, it will not compile until its includes and the member access use the new names. I want no aliases or forwarding headers left behind, because those would keep the confusing names in use.

The test logic itself stays the same. It still checks that button layer colours match AppColors::surface. It checks that the left text view's base colour and the other text view's text colour match the 8-bit theme values. It checks that the page window colour matches the calibrated dark or light value. So the test should keep guarding that the theme still applies after the rename. Other tests and sources that mention dupicateVC, splitViewController or the old chart header also need updating, and I should search the whole project for leftover "app/" includes.